The UTILITIES menu on the main window does nothing today. Defrag Boar File, Defrag Sow File, Move Database, BackUp Database and Restore Database should each run their job, like the other area items do, so users can maintain their herd database.

The main window's area table drives what each menu item does. The test ChoosingAnAreaItemRunsItsRowAndAnItemWithoutOneDoesNothing enables every item of every area menu and checks that a choice either runs its table row or does nothing. I am adding UtilMenu rows for items 0 through 4, wired to the new database utilities. "Restore Database" is only visible when a back-up path is recorded and the log-on has not hidden it. So in this test, without a DbBackUpPath in VMQ2007.INI, Restore would probably stay hidden and its row would not be exercised like the others.

Rather than special-casing Restore in the test loop, I write DbBackUpPath (pointing at a BACKUP folder under the test path) into the settings before the window starts, the same way the test already sets Require_Password? to NO. ShowRestoreItem also becomes public, probably so callers outside the window can refresh it. The copying behaviour itself is covered by its own database tests, not here.